The end-to-end test harness and the unit tests each keep their own small helpers for scratch directories, reading and writing files, and parsing WAV headers. The continuation test for the output files, for example, makes its own temporary directory with mkdtemp, removes it with "rm -rf", and reads little-endian header fields by hand. That duplication lets the copies drift apart, and the unit tests check headers less strictly than the end-to-end tests do. Every test suite should use one shared set of these helpers, so that all suites check headers by the same rules and clean up the same way.

Today the end-to-end harness defines ScratchDir, ReadFile, WriteFile, the Wav struct with ReadWav and Wav::Sample, and two little-endian readers, Le16 and Le32, in an anonymous namespace. ScratchDir makes a directory from "/tmp/nalvo-e2e-XXXXXX", falls back to "/tmp" if mkdtemp fails, and clears everything in it on destruction. It lists names with opendir and readdir, chmods each entry to 0700, and removes one level of subdirectory. ReadWav accepts only a canonical 44-byte PCM header. It checks the fields that depend on each other: riffSize equals dataSize plus 36, blockAlign equals channels times bits over 8, and byteRate equals blockAlign times rate. Sample decodes both 16-bit and packed 24-bit samples.

The continuation unit test keeps its own versions of the same tools. Read pulls bytes with getc. Le32 works on a vector with an offset, and Samples checks only the two size fields. Its fixture makes a directory with mkdtemp and shells out "rm -rf" in TearDown, and it writes a foreign file with fopen and fputs. None of this is wrong, but the unit side is weaker than ReadWav: it never checks the format chunk, the channels, or the byte rate.

I want one library of these tools that the e2e harness and the unit tests both link against. It lives in a kit.h header under a kit namespace. Once kit exists, the definitions in this harness file move there, not copied, and the file keeps only what belongs to running nalvo and the PulseServer. With the definitions gone, its includes of dirent.h, algorithm, cerrno and cstring are probably no longer needed here. That still needs a check against the code that remains, such as InPath, Count and RunNalvo, before I drop them. The harness header includes kit.h and adds "using namespace kit" so the e2e tests keep writing ScratchDir, ReadWav and WriteFile unqualified. The e2e tests include nothing of the program itself, so pulling the names in whole carries little risk of clashes. The unit tests qualify the names with kit:: instead, because they also include the program's own headers.

For the continuation test, Samples becomes ReadWav plus two expectations: that the header is valid, and that dataSize matches the data actually read. The samples then come out frame by frame through Frames and Sample on channel 0. That check is stricter than before, which is what I want. The files there are mono 16-bit, so Sample with sb equal to 2 returns exactly what the hand-rolled loop did. The fixture holds a kit::ScratchDir as dir_, chdirs into dir_.path(), and TearDown only restores the working directory. One ordering detail matters here: dir_ is destroyed after TearDown has left it, so the cleanup runs from outside the directory.

Some edge cases carry over unchanged. ScratchDir's "/tmp" fallback must never delete /tmp itself, and the destructor already returns early in that case. The chmod to 0700 before remove lets tests that make unwritable files still clean up. A file shorter than 44 bytes yields an invalid Wav with empty data. The old unit test flagged that case with EXPECT_GE, and now the valid check flags it instead. The recording e2e test now also compares dir.Files() with the expected output names, which relies on Files returning a sorted list.

For tests, the existing suites should pass unchanged against the shared kit. The continuation test should still catch a header whose sizes disagree with its body, now through the valid flag. It would also be worth a small kit test that the scratch directory is really gone after destruction, even when it holds a read-only file or a nested directory.